Some world geometry, such as terrain or static scenery, is not tied to any entity kind, yet it has to appear in both the main geometry pass and the shadow pass. Right now only per-kind draw and shadow callbacks are run, so that geometry has no place to be drawn. Such code needs a way to hook into both passes, and hooking in more than once should be harmless.

Right now DrawKindGeometry and DrawKindShadows go over Registry(), a vector of (id, TDrawKind) pairs, and call each kind's draw or shadow callback when one is set. The only way into those passes is to own an entity kind id from NewEntityKind. World-level geometry would have to take a fake kind id just to get drawn. That misuses the kind registry, and it is probably awkward wherever kinds are looked up through FindDrawKind.

I'll keep a separate function-local static vector of TWorldDrawer, each with an optional draw and shadow callback. Both passes run it after the kind loop, so world geometry comes after the kinds in each pass. Registration throws away an entry whose draw and shadow are both equal to an existing one. That way a module that registers during init more than once does not draw twice. This relies on the callbacks being comparable, such as plain function pointers. The TWorldDrawer type and the RegisterWorldDrawer declaration still need adding to the header. A test should check that a registered drawer runs in both passes, that a null shadow is skipped, and that registering the same drawer twice calls it only once per pass.